The GUI sources still carry class names in an old prefixed style, such as CSubmitProgressDlg, CXPButton and CEnginesDlg. Their include paths are short and rely on the include root, like "submit/..." and "app/...", so they do not say whether a header belongs to the core library or to the GUI layer. This makes the code harder to navigate and to split cleanly into core and GUI. Every file should name its headers by their full place in the tree, and the classes should follow the plain naming the rest of the code uses. Behaviour must not change.

The submission runner holds a QPointer to the progress window in g_activeWindow. A plain flag, g_running, tracks whether a run is under way. QueuedSubmitProgress wraps the dialog and marshals each worker call onto the UI thread through Post, with one lambda per setter that takes the dialog by reference. RunSubmissionAndWait creates the dialog, connects its cancelRequested signal to a local QEventLoop, and waits. ActiveProgressWindow hands the dialog back to callers such as MainWindow::OnQuit, which cancels the run and raises the dialog. None of this logic needs to change. What needs to change is what it is called and where it is included from.

The dialog class is CSubmitProgressDlg, and the type appears in many places. It is in the forward declaration in the runner header, in the constructor of QueuedSubmitProgress, in the QPointer member, and in the parameter of every lambda. It is also in the pointer-to-member used for the signal connection and in the return type of ActiveProgressWindow. I will rename it to SubmitProgressDialog everywhere in one pass, because a partial rename would not build. A typedef that keeps the old name alive would only delay the cleanup, and the old name is exactly what we want gone.

The includes move at the same time. The runner's own header becomes "gui/submit/submission_runner.h". The text conversion helper becomes "gui/base/text_bytes.h", and the dialog header becomes "gui/submit/submit_progress_dialog.h". The run model the runner header depends on becomes "core/submit/submission_run.h". That path makes it visible that the worker side of a submission lives in core and the Qt side in gui. I will write the prefixes out in each include instead of adding more search directories, so each line says on its own which layer it reaches into.

Other files have to change with this one. In the dialog's own source, the member definitions and the nested Bar::apply move to the new class name. The Cancel button there is a CXPButton, which becomes PushButton from "gui/widgets/push_button.h". The dialog's layout helpers come from "gui/base/dialog_layout.h". MainWindow pulls in a long list of headers that all need the same treatment. The ids header becomes "gui/base/control_ids.h", and the answer store, database file and URL import headers move under "core/". It also creates its buttons as PushButton, opens EnginesDialog in place of CEnginesDlg, and in the destructor writes the window size through WriteWindowSetting. I should grep for every remaining use of the old names, in these files and in any tests and build lists, before I call this done. The moved headers also have to exist at their new paths in the build setup, which I still need to check.

The edge cases are mechanical but easy to miss. The signal pointer in the connect call must name the new class or it will not compile. Every Post lambda's parameter type must match what Post calls with. The Q_OBJECT class in the runner header needs moc to run again for its new location. The QPointer in g_activeWindow still clears itself when the dialog is destroyed, so OnQuit's null check keeps working.

Since behaviour is meant to be unchanged, tests should show that. A clean build with no leftover old names is the first check. After that, a run started through RunSubmissionAndWait should still report the active window while it runs. Cancelling through the dialog should still set outcome.cancelled and the stop flag, and ActiveProgressWindow should return null once the run is over.